Loading a mesh definition into an existing mesh's data needs a way to put the definition's vertex and index buffers in place. The vertex buffer must take on the new format while staying the same object, so anything already holding it sees the change. Runtime-library errors should say where they came from.

The helper sits next to GetUniqueComponentName in the vantrel namespace. AMeshData's vertex buffer can be shared: TMeshData::SharedVertexBuffer hands out the same TVertexBuffer through a shared_ptr. Swapping in a fresh buffer would leave those holders on the old format. So I call AdoptLayoutAndCopy on the existing VertexBuffer(), not Assign or a replacement. It drops the old memory, takes the source's format, count, vertex size and offsets, and copies any data, all in the same object. Indices only need their contents, so IndexBuffer().Assign is enough.

A null AMeshData does nothing. A null AVertices skips the vertices. An index buffer whose Buffer() is null is skipped, which now covers empty buffers, because Buffer() returns null when it holds no bytes. I catch only Exception and rethrow it with "DirtyHackApplyMeshDataBuffers() : " in front of the message. Other exceptions pass through unchanged. Tests should check that the vertex buffer keeps its identity and takes on the new format and offsets, and that an empty source leaves Buffer() null.